When a VST3 host switches program from a thread other than the message thread, the new parameter values only reach it as output parameter changes of the next audio block. Hosts store those but do not redraw, so their generic editors and automation lanes show stale values until something else forces a refresh. Once the host's call returns, the host should be told again from the message thread, with one processor-changed notice. Restoring a state the host hands over should tell nothing during the host's call and tell every changed value afterwards, on the message thread, whichever thread the host used.

Today, when a VST3 host calls for a program change off the message thread, the processor tells the host each changed value right there. JUCE's VST3 wrapper turns those calls into output parameter changes on the next block. The existing test says so: every value is told off the message thread, pumping messages afterwards tells nothing more, and changesTold stays 0. That matches what the wrapper does, but it is not enough in practice. Hosts take those output changes as stored values and do not redraw from them, so the host's own view of the plugin lags.

I want the message thread to tell the host a second time after the call, even though the values already went out through the block. I am keeping the in-call telling rather than replacing it with the deferred one. The block path is what lands the values in the host's model at the right sample position, and the later message-thread pass is what makes the host refresh. So after pumping, the values told should be exactly double the count from inside the call. toldOffMessageThread should not grow, because the second pass runs on the message thread. There should be one audioProcessorChanged. This brings the off-thread VST3 case close to the on-thread case, which already tells the host after its call.

State restore is a separate path. In setStateInformation the host is handing us data it already owns, so telling it values from inside its own call is at best redundant and at worst re-entrant. I want nothing told during the call and every changed value told after it from the message thread. That should hold even when the host calls from a worker thread, and there should be no processor-changed notice. I still need to check how the restore path sets the current program, so that it does not fall into the program-change notification logic that sends that notice.

For the tests, the listener record needs a way to reset its counters. Building the source state means creating a second processor, setting drumBusSmasher and pumping messages, and that pollutes the shared record. After the reset, the state test calls setStateInformation on a std::thread and joins it. Then it checks that the program is drumBusSmasher and that nothing was told yet. After pumping, it checks that some values were told, none off the message thread, and changesTold is 0. The VST3 test pins the doubling and the single change notice.